The simulated hardware starts its player and per-channel FPGA workers with default-sized thread stacks. The firmware locks its memory, so every one of those stacks counts in full against locked memory. That makes simulation runs heavy, and under the sanitizers it may fail. Workers should start with a modest fixed stack that still has room for the emulators' frames, including under the sanitizers. If a worker cannot start, it should be reported as a simulation violation instead of going unnoticed.

The player's enqueue path calls std::thread(run).detach(). startChannelThread in the FPGA model does the same with channelThread. std::thread gives no way to choose the stack size, so each worker gets the platform default, and with the firmware's memory locked that default is paid for up front. I'll add one helper next to simhw_lock, declared in the shared header. It takes a plain function pointer and an intptr_t argument, and it goes through pthread directly. It sets a 1 MiB stack, which leaves room for the emulators' frames under the sanitizers, and creates the thread detached. Capture-free lambdas convert to function pointers, so both call sites stay one-liners, and the channel index simply travels as the intptr_t.

The start block is heap-allocated. The thread copies it out and deletes it before it runs the body. If pthread_create fails, the caller deletes the block and raises simhw_violation with the error code, so nothing leaks and the failure is not silent. pthread_attr_destroy runs on both paths. The include order of the chip headers also gets sorted while I'm here. For tests, the player and channel workers should still run and reach idle. The ORBX20G output tests should probably flush the FS link before waiting for idle, since its transmit thread may still hold commands. simOutput should tolerate n1 == 0 and not divide by it.